When I choose a drive or folder to capture into a stock, I have no way to say that the files' content should be read and checksummed as well. Later verification can then only compare sizes and dates, not content. The source pane needs a visible, keyboard-reachable option next to the drive and folder choice, so the user can decide per capture whether content is recorded.

Today SourcePane offers only three parts: the drive list, the chosen-folder strip, and the browse button. focusOrder returns drives_, folder_ and browse_, and selectedSource says nothing about content, so a capture started from this pane has nothing to tell it whether to read file bodies. I plan to put a QCheckBox, labelled "内容のチェックサムも記録する", at the bottom of the pane's layout, below the folder strip. It gets a tooltip explaining that every file will be read at capture time so it can be verified later, an object name for tests, and a place at the end of focusOrder so Tab reaches it after browse_.

The main window probably remembers this choice in its settings, so the pane exposes recordChecksums and setRecordChecksums as a plain getter and setter. I connect the box's clicked signal, not toggled, to a new recordChecksumsToggled signal. That way a programmatic setChecked during restore does not look like a user action and does not write the setting back. Whoever owns the pane still needs to persist the value and pass it into the capture; that needs a look. A test should check three things: that setRecordChecksums changes the state without emitting the signal, that a real click emits it with the new value, and that focusOrder ends with the box.